When an export builds the shown scans, each scan's build runs its OpenMP work on a single thread. With fewer scans than cores, or with one slow scan left at the end, most of the machine sits idle and exports take longer than they need to. The builds should share the pool's cores between them: each running build gets its part, always at least one thread, and together they never claim more than the pool has. The calling thread must keep its own OpenMP setting. The failure reporting and the kept previous export must not change.

Today the build pass asks for one OpenMP thread inside every task. The export test checks this with `ObservingCamera`: on shot 0, `loadFisheyeImage` opens a parallel region and sets the `wideTeam` flag if the team has more than one thread. The test then expects the flag to stay false. That check fits a rule of exactly one thread and nothing else. Once builds are allowed a share of the pool, a team of two is correct, so a yes-or-no "wide" flag no longer says anything useful.

What the test should record is the most threads any build could start a team with. I'll read `omp_get_max_threads()` in the task rather than opening a parallel region. That value is exactly what the pass sets for each task, and it avoids spinning up a team inside a camera callback only to measure it. `loadFisheyeImage` is a const method that pool threads call at the same time, so the value goes into a mutable `std::atomic<int>`. I raise it with a compare-exchange loop that only ever moves it upward. The recording happens before the "bad" and "odd" folders throw, so failing scans are measured too.

The bounds have to be read with care. The test pins the global pool to 2. It should therefore see at least 1, since every build gets a thread, and at most 2, since builds share the pool's two cores and not the machine's. Telling the pool limit apart from the OpenMP default now needs a default above 2, so the precondition tightens from `before > 1` to `before > 2`. Its message should also say two cores. The check that the calling thread's `omp_get_max_threads()` equals `before` afterwards stays as it is, and so do the expected failure text, the kept previous export and the pano checks. The test's name should describe sharing the pool, not one thread per task.

Beyond this file, the pass's option probably changes from a "single OpenMP thread" bool to a limit on how many tasks run at once. Each starting task is then given its part of the pool: with 8 cores, one scan gets 8 and three scans get 2, 3 and 3. Sixteen scans limited to 4 at once get 2 each. The scan-pass test should cover these cases, and also check that the threads held at once never exceed the cores and that no task gets fewer than one. The export's build pass needs a look to confirm it passes a sensible limit.

The edge cases are these. Later tasks may find more cores free as the pass winds down, so only tasks that start together have exact shares. Here that still cannot push a build past 2. When the pass has more tasks than cores and no limit on how many run at once, each of the tasks that start together gets 1. The setting must be restored on pool threads so it does not leak into later, unrelated work.